Comments across the demo code say "Part 3" or "Parts 4 and 5". That wording is ambiguous. A reader can take it as a numeric index into the timeline (0, 1 to 5, 6 to 9, 10 and above) or as a count or name of a musical or visual section. The comments should make clear where a number is a part index. Where the comment is really about what the camera or scene does, it should say that instead. That way test expectations and content notes are not misread.

The scene-parts tests have comments that head each block: "Parts 1 to 3" for the heart-cube scene, cloud and picture, "Parts 4 and 5" for the glow pipeline, and "Part 4 where the square is not" for the blurred-frame check. The cases actually pass integers such as 4 to frame_pixels, so these are indices of the kind timeline_draw dispatches on. Across the project, though, "part" is also used loosely for sections of the music and content, and the heart-cube builder has its own parts struct with fields like titleIn, cubeOverlay and glowFrom. So "Part 3" reads two ways. I will reword these comments to say "part index" where the integer is meant. The timeline header and the capture bench get the same fix. In the content-scene test and the builder, the comments describe the camera with the dense or sparse cloud, so there I will describe that behaviour rather than cite a number.

I am not renaming anything or changing behaviour; only the comments change. So there is nothing new to test. The existing tests that pin the drawing order and the centre pixels by index should simply keep passing.